Today a match's inputs can only be recovered for a networked match: the session builds a transcript of both players' keys and ticks, and it also keeps the match clock. A match played on one machine leaves no record. I want every match, local or shared, to keep a journal of its inputs from Begin to close. That journal should hold the state, the random seed, the starting time of day, each key, each tick and any close request, so that the match can be played again exactly.

At present the Game header exposes an overlay and a SharedPlay peer, but nothing that hears inputs. Recording lives in the network Session. Its Transcribe runs inside KeysForTick, and its OnTick advances timeOfDay_ by the timer period. So recording and timekeeping only happen when shared_ is set. Local key handling goes straight to KeyDown/KeyUp, and the overlay gets first look at keys. I'll give Game a MatchInputs pointer, set through SetInputListener, which hears OnBegin (state, Rnd state, start time), OnKey, OnTick, OnCloseRequested and OnMatchClosed. MatchAudience attaches its journal the same way it attaches the replay overlay. I'll also move the match clock into Game as matchTime_. It is seeded from shared_->TimeOfDay() or the real clock at Begin, then advanced by TimerPeriodMs modulo a day on each tick, so both paths read the outside world only once. With that in Game, Session's transcript and OnTick can go.

The edge cases come from ordering. In a local match, a key must be journalled before the overlay may swallow it. In a shared match, the overlay and TakeKey come first. Only keys actually played get recorded: either those returned through KeysForTick or those TakeKey declines. To keep that single path in one place, I'll add OfferKey. Key handling now exits early when the match isn't running or an error is pending. TellClosed has to fire in both CloseMatch and CloseAfterError, before the display closes. Tests should check that a journalled local match replays to the same outcome, and that the journal order is the same on both shared machines.